The damaged-job checks in requireWholeParts do not match the layout the project's formatter produces. Some statements run past the column limit and others are wrapped by hand at odd points. Reformat them so that running the formatter leaves the file unchanged. Every error message and all behaviour must stay exactly as they are, so later diffs here show only real changes.

For each closed archive file of a job marked damaged, requireWholeParts builds a `lead` phrase from `described(a)`, the job id and ", which is marked damaged, ". It also builds a `cannot` suffix naming the file. It then opens `found->path` read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks the result with fstat, and compares the digest against `share.sha256`. On a mismatch it throws a message that includes the part's byte range from `share.seekOffset` to `end`. Three statements do not follow the formatter's layout. The `lead` initializer wraps after a `+` rather than after the `=`, where the formatter would break it. The `::open` call sits on one line that runs too long. The "holds other bytes than" message wraps at different points. This is probably because the formatter was not rerun after these lines were last edited. Other files are getting the same rewrapping, so I am treating the formatter's output as the standard rather than adjusting breaks by hand.

Nothing may change in meaning. Each string literal, the order of concatenation and the open flags must stay the same. The only thing that moves is where the line breaks fall. I will not touch the logic around closing `fd` on failure. No new test is needed. Existing tests that match these jobFailed messages should pass with identical text, and running the formatter over the file afterwards should produce no changes.